The General settings page is hard to use with VoiceOver and the keyboard alone. The rows for instrument, sound font, octave, key size and black key area carry only a short title. The glissando and velocity checkboxes and the three output-mode radio buttons tell a screen reader nothing about what they do. Tab moves through the controls in whatever order the layout happens to produce. The radio titles are also left out of translation. Each control should explain itself to assistive technology and be reachable in reading order. The page should also report which control takes focus first, the same way the other settings tabs will.

At present, makePage builds the left column from a five-entry array of title and widget pairs. Each pair goes through makeRow with a width of 194 for the two pop-ups and 154 for the sliders. The sound font status label is slipped in after the font row. Below that come the glissando and velocity checkboxes, an explanatory note and a box of three output-mode radios. The radios take their captions from radioTitles, a constexpr array of bare C strings. Nothing attaches a description to any of these widgets, and nothing sets focus order. Qt's default chain follows construction order, which probably does not match the visual top-to-bottom order. There is also no way for the settings window to ask this tab where focus should land when it opens.

The MIDI and Keyboard tabs are getting the same treatment: a description argument on makeRow, a describe helper for standalone checkboxes, setTabOrder over a list of widgets, and a firstControl override. So the base class is expected to provide makeRow with a fourth description parameter, plus describe(widget, name, description), setTabOrder and a virtual firstControl. I should confirm that those SettingsTab signatures exist as I assume, because the header change here only adds the firstControl override and wraps explanatoryText.

For the rows, I will replace the pair with a small local struct holding title, control and description. Extending the pair to a tuple of three would also work, but named fields read better. The structured binding still works on an aggregate, so the loop keeps its shape and only passes description through to makeRow. The popUp width test and the special handling of the font status label stay as they are. Each description is a tr() call in GeneralTab's context, next to its title.

The radio captions must be translatable yet remain a constexpr array of const char*. So I wrap them, and a new radioDescriptions array, in QT_TRANSLATE_NOOP with the explicit context "tinkella::app::GeneralTab". That is the context tr() resolves to for the namespaced class, so tr(radioDescriptions[i]) at run time finds the extracted strings. I need to check that the code creating the radios also passes the titles through tr(), otherwise marking them does nothing at run time. explanatoryText in the header gets the same wrapping for the same reason. The loop over outputModeRadios_ uses i to index radioDescriptions, so both arrays must keep three entries in step with the radios. Each radio's accessible name comes from its text(), so it reads whatever caption is already set.

Tab order goes instrument, font pop-up, the three sliders, the two checkboxes, then the radios in order. I leave out the status label because it is not interactive. This has to run at the end of makePage, after every widget exists, so I attach it just after the radio box is added. firstControl returns instrumentPopUp_, matching the top of that chain.

A test should build a GeneralTab and check these things. The five row controls, the two checkboxes and the three radios each carry the expected accessible description. The tab-order chain visits the controls in the listed sequence. firstControl returns the instrument pop-up. Checking accessibleDescription on a radio under a loaded translator would also pin down that the NOOP context matches the one tr() uses.